Many view-test fixtures open their SetUp with the same two hand-written loops that turn a list of boolean settings off and another list on. The duplication is noisy and easy to get subtly wrong. Each fixture should instead state its off and on switches in a single, readable call.

Right now this fixture's SetUp loops over seven setting names, such as ブラウザー and 先頭行, calling set with Value::boolean(false). A second loop does the same with true for three names, including アドビインフォメーション. The other view fixtures repeat this pattern with different lists. Some mix a loop with individual set calls. The only real content is the two name lists, and the surrounding boilerplate hides them. I'll add a small static helper to the shared fixture header next to set. It takes an off list and an optional on list as initializer_lists and calls set for each name. Because it goes through set, a rejected setting still fails via ASSERT_TRUE just as it does today. I'd keep the off-then-on order so results don't change if a name ever sits in both lists.

Each fixture then collapses to one call with the same names it used before. Non-boolean settings like シーケンス時間 keep their plain set call. The existing comment about the PDF-reader notice stays above the call. The tests themselves should behave exactly as before, so passing unchanged is the check.